After a game over, moving on from the game-over screen (to the second world, or back through the menu) carries zero lives into the new field. Jumping or pressing a button from a field into its own scene also keeps the lives left, instead of starting afresh. A fresh game should begin whenever the previous game ended or the field restarts itself, with full lives.

Today init sets m_freshGame to true only when the running screen is not a game field. resetLevel calls refill on m_lives after capture when that flag is set. The game-over screen sits over the finished field, so anything entered from it looks like a field-to-field move and keeps zero lives. restartFromStart marks a fresh game only when runningScreen() == this. A new field of the same scene that is about to replace the running one (a jump such as "Again" or "Replay" into its own scene) falls through and is treated as a continuation. I want the LivesCounter to own the fresh-game state instead of a separate bool. capture then fills the lives when the game is fresh, and a game over marks the next play as fresh. init asks whether the field it came from is a QZPGameField that is not yet over.

For restarts, I add restartsItself. It is true for the running field, and for a new field whose model matches the running game field's model. A field entered from another scene still keeps what init decided. restartAction sets fresh through m_lives. Tests should cover a game over followed by Retry, ToMenu and Skip, all giving full lives. They should also cover a self-jump, and check that a plain field-to-field move still keeps the lives left.